Looking up an attribute by name builds a fresh QString of every attribute's qualified name on the way, just to compare it. Rows with many attributes are read by name again and again, so this costs a lot. Lookup should get cheaper and still match only the exact qualified name: not prefixes, longer names, bare local names of prefixed attributes, non-ASCII names, or names with embedded nulls.

Today findAttribute walks element->properties and, for each attribute, turns the prefix and local name into a QString with qualifiedName and compares that with the wanted name. For unprefixed attributes, which are the common case, I can compare the UTF-8 bytes libxml2 holds directly against the QString one character at a time. Any character that is zero or at or above 0x80 sends me back to fromXml, so non-ASCII names and embedded nulls stay correct. A byte mismatch, including hitting the terminator early, rejects the attribute. After the loop the UTF-8 must end exactly at the name's length. Prefixed attributes keep the old qualifiedName path. They are rarer, and handling the colon byte by byte isn't worth it. An empty prefix is treated as none.

The test should cover exact match against shorter and longer names ("por", "porta" against "port" and "portal"). It should check that a non-ASCII name matches while its ASCII look-alike doesn't, that "rs:x" matches but "x" alone doesn't, and that "port" followed by a null character finds nothing.